When the USB library cannot be loaded, the command line says no programmer was found. That happens both when listing programmers and when choosing a device. The message sends people to check cables, lsusb and udev rules when the real problem is a missing library. The tool should say plainly that the USB library could not be loaded, give its name, and say what to install. This should hold wherever a "no programmer" message can appear.

Today listProgrammersCommand returns CliNoProgrammer whenever listProgrammers comes back empty. chooseDevice goes straight from chooseProgrammer into its switch on the outcome, so a missing library ends up as "gone" or as no programmer. The cause sits lower down. TUsbBulk::listDevices calls bind() and ignores what it returns, so a scan without the library just finds nothing and never records why. I'll make listDevices set failure_ to OpenFailure::NoLibrary and return empty when bind() fails. prog_open can probably already report NoLibrary; that needs a check.

On top of that I'll add one helper, missingLibraryText. It is declared in the header and fills CliNoLibrary with platform::usbLibraryName() and the existing DoctorLibraryInstall advice. It returns empty unless lastOpenFailure() is NoLibrary. Three places call it. listProgrammersCommand uses it when the list is empty. chooseDevice uses it right after chooseProgrammer and before the switch. Program::noProgrammerText checks it before chosenDeviceFailure. I use one helper rather than special-casing each caller, so the wording and the install advice cannot drift apart. The new Txt entry needs strings in all three languages.

The test should pin down two things for a TUsbBulk built on a nonexistent library path. listDevices returns empty, and lastOpenFailure() then reads NoLibrary, just as the existing prog_open check does.